The C++ sources and tests have long lines and crammed statements that don't match the project's formatting style. Examples are single-line ifs and fors with the body on the same line, and test-case initializers and expectations that run well past the column limit. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. The wanted outcome is to bring the test files and the sources they exercise in line with the formatter's output. Behaviour and test coverage must not change.

Several lines in this test file are written compactly and past the column limit. The no-hash and no-script-src content-security-policy cases each sit on one line. The expected delivery script for the first listener in the EventHub emit test is a long string concatenation. The loop that gathers labels keeps its body on the same line. The make_page call in the PageFiles test packs both file entries into one overlong initializer. The sibling sources have the same pattern: early returns like `if (...) return ...;` on one line, and long fmt::format and Brotli calls.

What's needed is a formatter pass with the project's settings, probably a column limit a little over 100 and a rule that puts every if or for body on its own line. Fixing the lines by hand would drift from the tool and break again on the next run. So I'll let the formatter choose the breaks and only check that they look sensible. The CSP case tuples become one field per line, matching the first case. The EXPECT_EQ moves its string argument to a continuation line. The make_page argument list wraps after the assignment.

The formatting has to touch every file that shares these patterns, not just this one. That means the shell command tests, the event hub implementation, the page-building helpers with keep and brotli, and the ShellTest fixture's allowed_commands table, where the columns get realigned. Each edit is whitespace and line breaks only. No token changes, and the string literals have to stay byte-identical. That matters most for the escaped runCallback script and the CSP expectations, where a broken literal would change what's being compared.

No new test is needed, because nothing should behave differently. The existing suite is the check. The CSP join cases, the EventHub delivery and filtering tests, the event-name checks, and the PageFiles decompression test should all pass unchanged. After that I'll run the formatter once more to confirm it reports nothing left to reformat.